The measurement window has no stored record of the results it has just evaluated. Saving a measurement and filling the inspection's "Last measurement" boxes read the numbers back out of the result labels' captions at that moment. A caption that is the extremes' search start value can read "-9.999,0", and that reading is wrong. The results should be fixed once, when an evaluation finishes, and read from there.

Right now the captions of ATU, AtO, Miu, Mio, cp, Temp and Label5 are the only record of a sweep's results. Code that needs the numbers parses them whenever it runs, through helpers like Ergebnis_aus, Cpoint_aus, Sensor3_aus and Messdatum_aus. The result then depends on whatever the labels and settings hold at that time. It also cannot tell a real value from a label still showing the start value of the extremes' search.

I'll give the window a Messergebnis member with an accessor, and a public ergebnisFestlegen() that parses the captions once, using the unit factor and whether sensor 3 is in psi. It also sets a placeholder flag by checking amin, amax, bmin and bmax against kMinimumStart and kMaximumStart, skipping labels whose text is empty. It has to run at every place an evaluation ends: Sweep_abschliessen, testkurve, Messung_anzeigen_aus_buffer, after a buffer file is read in, and after the cracking point is evaluated again. For that last case, cpointZeigen keeps its Cpoint config check and splits the computation into cpointAuswerten, so the result is taken afterwards. The save and inspection code then read ergebnis(). Tests that set captions by hand must call ergebnisFestlegen(). They should check that extremes still at their start value are not stored, and that a psi third sensor is stored correctly.